When an empty dialog has no owner, it is centred on a fixed 1280×1024 area, whatever size the display's screen really is. A dialog bigger than its owner window can also end up partly off the bottom or right edge, because only negative positions are clamped. Dialogs should centre on the real screen and always lie wholly on it. If a dialog is larger than the screen, at least its top-left corner should stay visible.

Right now EmptyDialog starts from a hard-coded RECT of 0,0,1280,1024 and replaces it with the owner's top-level rect when there is an owner. It centres the frame, which is width+6 by height+28, and then clamps x and y to at least 0 with std::max. Nothing stops the window from running past the right or bottom edge, and the size of the real display is never asked for. The same fixed size turns up in other places too: the desktop window and the template dialog code.

I'll use a shared ScreenRect that reads the display's size and falls back to 1280×1024 when there is no display. I'll also use KeepOnScreen, which pushes the window left and up to fit the right and bottom edges first and then right and down to the left and top edges. Because the left and top clamp comes last, an oversized dialog keeps its top-left corner on screen. I'm switching w, h, x and y to LONG so they match its reference parameters. A test should check a dialog centred on a screen of a non-default size, an owner near the screen edge, and a dialog larger than the screen.